When many files are encrypted or decrypted in one run and flushed together at the end, a finished target is merely closed. Its data then waits in the page cache until that single final flush. The disk sits idle while the next files are read and encrypted, and then does all the writing at once. Large finished files should begin reaching the disk right away so that writing overlaps with the remaining work. Tiny files should still wait for the one final flush.

In `TargetFile::commit`, a `flush` request calls `fdatasync` before `close`. With no flush, the descriptor is just closed and the write-back is left for whoever flushes later, probably once for many files. Buffered streams already pass 8 MiB steps (`kWriteBackStep`) to the kernel's write-back as they go, tracked by `writeBackFrom`. So only the unsent tail, everything below one step, is left dirty at commit, and for files smaller than a step that is the whole file. My plan is to issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over `writeBackFrom` to `offset` in the non-flushing, non-direct case. It starts the write without waiting, so the caller goes straight on to the next file. Direct targets have no dirty cache to push, and a flushing commit is already covered by `fdatasync`.

I am setting a 1 MiB floor on the unsent bytes. Below that, per-file calls would cost more than they save and the final flush handles those files anyway. The result is ignored on purpose because this is only a hint, and the real durability still comes from the later flush. I also mark `created` when the `O_EXCL` open succeeds, and its users still need a look. Tests should check that non-flushing commits of both small and large files still close cleanly with intact contents, and that direct-mode commits are unchanged.